The fake /proc used by the tests cannot exercise an owner lookup that remembers earlier results between scans. Its processes have no stat file, so there is no start time to tell a reused pid from the original, and a process stays exactly as it was created. Tests need start times in the kernel's stat layout, including a process without one, and need to change descriptors or remove processes between scans. Otherwise, stale or reused owners cannot be caught.

Today FakeProc builds each process directory once, from a FakeProcess: descriptor links under fd, an optional comm, an optional ns/net link and an optional cgroup file. No stat file is written, and nothing can be altered once it exists. An owner lookup that keeps results across scans probably confirms them by checking each process's start time and its descriptor links. The fake cannot supply that start time, and it cannot change so that the check has something to catch.

I'll give FakeProcess an optional start_time that defaults to 1000. Existing tests then get a stat file without edits, and a test can still set it to nothing to drop the file. The text has to follow the kernel's layout: pid, the command in parentheses, then the remaining fields, with the start time as field 22. The parser finds the last ')' and counts fields from the state, so a stat_text helper should place the value at exactly that position. I'll reuse the command name, or "?" when there is none. For changes over time I'll add set_descriptor, close_descriptor and remove_process. Retargeting removes the link before making it again, because a symlink cannot be overwritten in place.

Tests built on this should pin down several cases. A second scan of an unchanged fake confirms the remembered owners without walking again. A descriptor pointed at another socket, a closed descriptor, or a removed process forces a fresh lookup. A process removed and re-added under the same pid with a different start time is not mistaken for the old one. A missing stat file is treated as unconfirmable.